Unlocking already derives the key off the main thread, but creating, verifying and changing the master password still do it on the main thread, so the screen freezes while the key is derived. These operations should work like unlocking: the screen keeps turning, an extra Return in the meantime does no second piece of work, and a failure still shows the error alert. On success the fields are cleared as before.

Today the coordinator has two paths for the primary button. Create, verify and change go through `attemptWithText`. It runs the store call synchronously inside `attempt`, catches a `Foundation::Error` to show the alert through `handleUnexpectedError`, and clears the texts on success. `acknowledgingThenTrying` wraps that in the `onlyAcknowledges` check. Unlocking goes through `unlock`, which takes an `Unlocking` member pointer whose store method reports through a completion. It captures a weak self, shows the alert on failure, clears the texts only when `clearsTexts` is set, and then calls `transitionIfRequired(true)`. Once the store's create, verify and change probably also take a completion and derive their key off the main thread, the synchronous path has no callers left. So `attempt`, `attemptWithText` and `acknowledgingThenTrying` can go.

I'd rather fold everything into one asynchronous helper than keep a second one. I'll rename it `tryPassword`, since it is no longer only about unlocking. Instead of the `clearsTexts` bool it takes a `succeeded` callback, so a flow can do more than clear fields on success without adding another flag. The callback runs only after the weak pointer is locked, so a lambda capturing `this` is fine. If the coordinator is gone, nothing runs. Callers now call `onlyAcknowledges` themselves before `tryPassword`, as `MasterPasswordChangedElsewhere` and `Locked` already do. On the store side, tests should pin down three things. The loop keeps turning during create, verify and change. A second create while one is pending makes no second vault. A vault written elsewhere during derivation is never overwritten, and the screen moves to Locked.